Request bodies have a size limit and a shared budget across connections, but replies have neither. Whatever size the plugin names is fetched and held in full. A client that reads its reply a few bytes at a time can keep the worker and that memory for as long as it likes, since only each single wait times out. After a burst of large requests, the freed memory also stays with the process for good. Replies should get a size bound, share the host's memory budget with bodies, and have to be sent within a fixed time. Memory from a burst should go back to the system.

Today the server bounds only what arrives. A body over MaxRequestBodyBytes gets 413, and pieces are counted in gHeldBodyBytes through TakeBodyBudget against MaxHeldBodyBytes, which is four of the largest bodies. A body that would pass that gets 503. The reply is outside all of this. The handler fills FOutputData with whatever it makes, the plugin command fetches whatever size the plugin's size query names, and SendReply writes it under nothing but the per-wait time-out. A slow reader can hold both the thread and the reply string indefinitely. Many such readers can push the host's memory well past what the body budget was meant to guarantee.

The first decision is one budget or two. I want a single count, renamed MaxHeldRequestBytes, covering bodies as they arrive and replies from the moment their size is known until they have left. The budget exists to bound memory, and a command's body and its reply are held at the same time. A separate reply budget would let unread replies take as much again. For the per-reply size, twice the largest body should be enough: a reply is a signature, a certificate, or the command's own data signed or encrypted and Base64-encoded again. A static_assert should check that one request with the largest body and the largest reply fits the shared budget on its own. Otherwise a lone legitimate request could be refused.

The count has to happen before the memory is taken. That matters most for the plugin, which learns the size first and only then fetches the reply. So the counting moves into a small class that takes bytes against the global atomic and gives them back on release or in its destructor. It serves both the body and a per-request reply room, which carries the size limit and remembers a refusal. Every handler gets the room as an extra argument, so the TRequestProcessor type and all six handler declarations change. ProcessCommand in the plugin host gains an optional room. A size over the room's maximum, or one the room cannot take, is refused before the fetch. Without a room it falls back to MaxReplyBodyBytes. For handlers that build a reply without asking first, the worker counts it afterwards and answers 503 if it does not fit.

Sending gets its own deadline for the whole reply, from first byte to last, set to a minute like the request deadline. Loopback delivers even the largest reply in well under a second, so a minute only stops deliberate trickling. ReleaseReply frees FOutputData and then gives the room back. The destructor calls it in place of the bare swap.

For memory return, I track whether the held total reached HeldBurstBytes (one largest body) since memory was last returned. The release that brings the total below a quarter of that calls ReturnFreeMemory once. The memory is freed before its count is released, so the call actually finds the memory free. Smaller loads never cross the threshold, which avoids repeated walks of the heap.

Tests need adjusting. With a 1500-byte budget, the earlier case of a 1000-byte body plus its echo no longer fits, so the first request becomes 700 bytes: body and echo together come to 1405. HeldRequestBytes replaces HeldRequestBodyBytes, and the log text stays the same. New tests should show that a plugin reply over its limit is refused without the fetch ever being called, that a reply over the shared budget gets 503, and that the count returns to zero once replies have gone.